Product-type traits are scattered across the code as hard-coded board numbers. This file has its own switches and comparisons for the default command form, read-enable and ManYou flags, and other places repeat checks like "3 or 4" and "Kestrel". Gather each board's traits in one place so that adding or changing a board is a single edit and the defaults cannot drift apart.

At present defaultCmdForm returns 1 for boards 12 and 13 and 0 otherwise. defaultReadEn is a switch that returns 1 for 5, 9, 10, 12 and 13. defaultManYou returns 1 for 5 and 10. Elsewhere the same kind of literal test picks the timer class byte, extended frames, plan count, entries per unit and login tabs. The header comment even says these defaults live with the start-up settings and not with the product list. So the facts about a board are spread over many files and nothing keeps them in step. I want one table of rows indexed by board, with fields such as defaultCmdForm, defaultReadEn and defaultManYou, kept next to the settings, and a lookup that each caller reads. A single table is better than a shared helper per trait because one new board then touches one row.

The edge case is boardSel outside 0 to 13, since the value is read from a settings file. The old code gives 0 for anything it does not list, so the lookup must return a row of zero defaults for such values and never index out of range. A test should assert the old values for every board from 0 to 13, plus a negative and an over-range input.